With automatic wrapping on, the caption parser checks after every appended character whether the current run still fits, and that check measures the whole run each time. Long wrapped captions therefore cost a text measurement per character. The wrap decision should be replaceable by a rule the renderer can supply, and by default it should look ahead in the text and measure far less often. The resulting layout must stay exactly the same as today's character-by-character check: the same items, the same break points and the same sizes.

Today `Run` walks the text one code unit at a time and acts immediately. A `<` goes to `ReadTag`. A CR swallows a following LF and adds nothing. A `&` goes to `ReadReference`, and a space goes to `AppendBlank`. A high surrogate followed by a low one is appended as a pair, and anything else is appended alone. `ReadReference` also acts as it reads: it appends `&` literally when a space follows it or when there is no semicolon. It turns `&#32;` (and an unparsable number, which defaults to 32) into a blank, drops a zero value, ignores names longer than `LongestEntityName`, and moves `FNext` itself. Reading and appending are one step, so nothing can ask what the coming text is without changing the parse.

A wrap rule that looks ahead needs exactly that question answered. It has to see the characters the run would receive before the next tag, with blanks collapsed as the run would collapse them. It can then measure a stretch at once instead of calling `GetWidth` after each character. I could write a separate scanner for that rule, but it would have to repeat every quirk above. If the two ever disagreed on an entity or a surrogate pair, the lookahead layout would drift from the plain one. So I am splitting reading from acting. A side-effect-free `ReadTextUnit` returns a small value: nothing, a blank, or up to two code units, plus where reading goes on. `ReadReference` returns the same kind of value instead of appending.

`Run` then just applies that value. For `<` it advances `FNext` past the bracket and calls `ReadTag` as before. Otherwise it sets `FNext` from the unit and calls `AppendBlank` or `AppendToRun`. The peek routine in the wrap code calls the same function from `FNext` and stops at `<`. It turns a blank into a space only when the collected text does not already end in one. I believe that matches what `AppendBlank` does, but I still need to confirm it there.

Edge cases to keep intact:
- A lone high surrogate stays one unit, and a valid pair is never split.
- CR followed by LF advances two and yields nothing.
- `&#0;` advances past the semicolon and yields nothing.
- An over-long entity name skips up to the semicolon.
- `&` with no semicolon stays literal, and reading resumes right after it.
- An unterminated `&#` reads to the end of the text.

The unit keeps its code units in a fixed two-element buffer, so its `Characters()` view stays valid as long as the unit lives. That is long enough, because `AppendToRun` receives it while the unit is still in scope.

Other pieces change alongside. The parser implements the wrap-subject interface: current run, `LineOffset`, max width, a change counter and the peek. The constructor picks the renderer's rule if it has one and the built-in lookahead rule otherwise. That choice needs the full `THtmlRender` definition, so this file now includes its header. The fallback member is declared before the reference, so it is constructed before the reference binds to it. `WrapCheck` asks the rule instead of comparing widths itself, and it counts wraps in `FChanges`. The comment says tag reads count too, and I still need to make sure `ReadTag` increments it. The item class also needs to measure arbitrary text, not only its own.

For testing, the fuzzer should parse each wrapped input twice: once with the default rule and once with a plain per-character rule from the test support. It should then require identical items, text, fonts, sizes, cached widths and breaks. Targeted cases should cover entities, `&#32;`, CRLF and surrogate pairs at the wrap boundary.